The progress window has two problems. The first is that at the start of a long operation the bar shows nothing, because one percent fills too little of the bar to be seen. The user cannot tell whether anything is happening, so the window should show the percentage as a number. The second is that pressing Esc to close a menu, or a dialog that opened while work is running, also cancels the running operation. An Esc like that should only close what it was aimed at. Only an Esc pressed in the progress window itself, or in the window it belongs to, should cancel.

Today CProgressWnd builds its QProgressBar with setTextVisible(false), so the user learns nothing until the chunks grow wide enough to see. The fix is to turn the text on, give it a "%p%" format and centre it. The non-smooth chunk style sheet can stay. I still need to check that the centred text reads well over the 8px chunks.

The Esc problem is in eventFilter. It sets m_bCancelRequested on any KeyPress or ShortcutOverride with Qt::Key_Escape, whichever object it was sent to. The filter sees keys for widgets across the application, so an Esc that closes a popup menu, a menu bar's active state, or a message box opened during the job is also counted as a cancel. I keep the type-and-key test and add conditions on top of it. There must be no QApplication::activePopupWidget(). The watched object must be a QWidget that is not a QMenuBar. Its window() must be either this window or the window of parentWidget(). If the progress window has no parent, the owner is null and only this window counts. I keep a check on the owner's window because the user is probably looking at the main window while the job runs, and Esc there should still cancel. Comparing window() is enough to rule out dialogs, because they are windows of their own. QMenuBar needs a new include.

A test should pin down several cases. Esc sent to the progress window cancels, and so does Esc sent to a child of the owner window. Esc sent while a QMenu popup is open does not cancel, and neither does Esc sent to a separate top-level dialog. A last check is that the bar's text() reads a percentage once a value is set.